While the import run's final message is on screen, "Interrompi" is still enabled, though the run is already committed or undone and nothing is left to stop. Also, when "Access" is checked and its archive is missing, the message says the program ends, yet the window stays open. The program should close, as it does at start-up.

Today, showRunMessage brings the run's listed updates on screen and then shows the run's pending message through mostraMessaggio. Cmd_Interrompi stays enabled while that dialog is up. By that point the run's work is either done or undone, so a click on stop means nothing. The fix is to disable the button just before the message shows, not at runEnded. runEnded calls setRunning(false), which probably handles the button states afterwards, so that path does not need changing. A test should record the enabled state of Cmd_Interrompi from within each message box and expect false for each run message.

runEnded releases the run, restores the mouse and calls setRunning(false), but it never acts on the outcome. The run is gaining a new outcome, AccessArchiveMissing. It comes from db::AccessArchiveMissing, thrown when the store opens. After cleanup, runEnded should call close() when lastResult_ has that outcome, so the window closes just as it does at start-up. This relies on closeEvent not prompting once no run is active, which is worth a check. The test should check the Access box after start-up, import, and expect the "Archivio Access NON trovato. Il programma termina" text as the last message.